Under a bare X server with no window manager, the demo tests' focus helpers only push a synthetic SDL focus-gained event, so the window never gets real X input focus. The helpers should give the window the X server's own focus before the SDL-level focus, and this should be done once for both test drivers rather than duplicated.

Today DemoProgram::Focus builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED for WindowId(app) and pushes it, expecting SDL_PushEvent to return 1. CDemoDriver::Focus is a copy of the same code. That tells SDL the window has focus, but the X server never hands the window keyboard focus, because there is no window manager to ask for it. Keys sent later may therefore not arrive the way the tests assume. The header comments also only describe the window manager's focus, so they need rewording: the X server gives its own focus first, then the window-manager-style event follows.

I am moving this into one helper, PushWindowFocus, declared in WindowFocus.h. It takes the app's window handle and returns a bool. Each Focus becomes a one-line EXPECT_TRUE on it, and still streams SDL_GetError() on failure. Sharing the helper keeps the two drivers from drifting apart. I still need to check how the helper asks X for focus, and that its failure paths set the SDL error or otherwise explain themselves. A test should confirm that a key sent right after Focus reaches the program with no window manager running.